Every time a query runs, its parameter values are copied into a new list before the engine binds them. Large text parameters are copied in full on each execution, which costs time and memory for no benefit. The values should be bound from where they already live, with no copies, and results should stay the same.

Right now Statement::Execute and Engine::Execute take a span of Variant values. TVlADOQuery::Run builds a vector of Variant by copying each parameter's value_ and passes that vector to the engine. So every string parameter is duplicated on each run. The SQLite backend already binds unchanged texts in place with SQLITE_STATIC, but it points into the copy, not the original. The cleanest fix is to pass a span of const Variant pointers. Run then collects the address of each source parameter, including the named lookup, and the backends dereference at bind time. The alternative is a span of Variant over params_ directly, but that fails because named parameters can repeat or reorder positions.

Other places also need updating: both overrides (ODBC and SQLite), Engine::Execute, the interface comments, and the SQLite comment about whose value outlives the execution. The pointed-to values must remain valid and unchanged until Execute returns. That holds because params_ is not touched during Run. Tests should check that repeated and named placeholders still bind the right values, and that text bound in place reads back correctly.